When a purge stops part-way, through a crash, a failed write or a killed process, the file can be left holding two copies of the records it had moved, or a record count higher than the cut file supports. Later opens and writes, by this process or another, should finish that cleanup before touching records, so no record appears twice and the count matches the file.

Today the purge helper `BlankOut` overwrites records [from, to) with blank records marked deleted. Nothing records that a purge is in progress, so an interruption leaves the file ambiguous: records already copied forward still exist in their old slots, or the file has been cut but the count was never lowered. I am replacing `BlankOut` with a scheme where the purge leaves a mark as the trailing record. Open reads that trailer only when the open is writable and the file is exactly one record longer than the count covers. If `IsPurgeMark` recognises it, Open drops the earlier copies via `DropEarlierCopies` after any count fix and before any size correction, still after every refusal check.

The same trouble can happen within a running process, so I add `settle_pending_`, set when a purge fails part-way. `SettlePurge` drops the copies and the mark, or lowers the stale count. `WriteField` and `DeleteCurrent` call it before locking the record when the flag is set. `AppendRecord` must call `SettleIfMarked` before taking the header lock, because a new record would land where another process left its mark. Tests should interrupt a purge after moving records and after cutting the file, then check that a reopen, a write, a delete or an append leaves no duplicates, no mark and a correct count, and that a read-only open leaves the file alone.